Today every run first goes looking for delivery notes an earlier run left incomplete and writes their missing stock rows along with the normal work, with no chance to review them first. Users want incomplete notes handled separately: listed with what each lacks, and completed only on request. Normal runs should just register pending notes.

Right now CmdEjecutar_Click opens RsIncompletas_ with SentenciaIncompletas before the pending selection. It sets resultado.revisionFallida when that recordset cannot be opened. Then RecorrerNotas goes over the incomplete notes first with soloFaltantes true, and over the pending ones after that. Mixing the two means a run silently writes repairs nobody reviewed, and a failed look-up counts against the whole run. Since incomplete notes are moving to their own command-line actions, --revisar to list them without writing and --completar to write only what --revisar shows as completable, the window run no longer looks for them at all.

With that gone, the revisionFallida field in ResultadoCorrida means nothing. I drop it and its term in SinFallas rather than leave a flag nobody sets. The other conditions stay as they are. RecorrerNotas and RegistrarNota lose soloFaltantes, and the progress total becomes only the selection's RecordCount. MensajeFinal and anything else reading revisionFallida probably still need a look. A test should check that SinFallas is true when every counter is zero and both remaining flags are false.